The spin button's tooltips or labels, "größer" and "kleiner", are fixed German text, so they stay German even when the application runs in English for an English locale. They should go through the translation system, as the rest of the interface now does.

TCSpinButton builds its two tool buttons through a small lambda, knopf, which takes an arrow type, a name and a text. The up and down buttons pass QStringLiteral("größer") and QStringLiteral("kleiner"). A literal never reaches a translator. Now that the program picks German or English from the locale at startup, these two words would be the odd German leftovers in an English interface.

I'll wrap both texts in QCoreApplication::translate with the context "Spinknopf". TCSpinButton is a QWidget, so tr() would also work, but it would tie the context to the class name. The other files use explicit translate calls with short context names, and this keeps to that pattern. That means including QCoreApplication. The "Auf" and "Ab" arguments look like internal names, not shown text, so they stay as they are, though I should check that knopf really doesn't show them. The English catalogue needs entries under "Spinknopf". A test should check that the buttons show the English words when the English translator is installed.